The combined bending and torsion calculation mishandles load cycles whose mean is compressive. A moment or torque cycle such as (-500, -1500), (500, -1500) or (0, -1000) is taken as given, and a cycle whose maximum is 0 ends in a floating-point fault even though the load is real. Such a cycle should be assessed at the opposite fibre, as the mirrored cycle (-min, -max), with the moment and the torque each treated on its own. The results and the report should then match those of the mirrored input exactly, so a shaft under compressive-mean loading gets a real verdict.

Today the combined calculation passes the moment pair to `bending_stresses` and the torque pair to `TORSION_FATIGUE` exactly as read. When the maximum is 0 and the minimum is negative, something in the cycle handling, probably the ratio of minimum to maximum, divides by zero. That is why the failed-call table has "Mmax = 0" and "Tmax = 0" entries that expect `kFloatFault`. A cycle like (-500, -1500) is physically the same as (1500, 500) seen from the other side of the section. Evaluating it unmirrored puts the wrong sign on the mean stress and gives a misleading safety factor.

The fix belongs in the stress routines, not in the KR912 driver. That way the bending-only, torsion-only and combined calculations all share it. `bending_stresses` mirrors `b.m_max`/`b.m_min` in place, so the report shows the cycle that was analysed. `TORSION_FATIGUE` takes const references, so it copies them into file-scope `cycle_max`/`cycle_min` first. Each load is mirrored on its own. A compressive moment with a tensile torque must not flip the torque, and the reverse holds too. A fully reversed pair like 1000, -1000 has a zero mean and is probably left alone, which keeps the existing reversed cases unchanged.

For this test file, the new test should state the contract rather than the numbers. For each case I run the mirrored input, capture the results and report, and check that the results have the expected 6 CRLF lines. Then I run the compressive input and require byte-identical results and report. The KR91 and KR911 tests already pin the stress values. Here the point is equivalence across the combined path. The cases cover a fully compressive pair, a mixed-sign pair with a compressive mean, and a zero maximum, each for moment and torque separately. There are also two cases where both loads are compressive at once.

The failed-call table has to change too. Mmax = 0 with Mmin = -1000 now mirrors to (1000, 0) and computes. To keep exercising the fault, the entries become "Mmax = Mmin = 0" and "Tmax = Tmin = 0", with both values zero. For the torque case the bending stage still runs first. So the two bending stress lines, 81487390.0000 and -81487390.0000, remain the expected leftover results, and the report stays unchecked. The matching single-zero entries in the KR91 and KR911 tables are dropped, because the both-zero cases already cover the fault there.